The broadcast tests depend on every table-driven loop remembering to clear the "was a transaction submitted" flag before each call to the run helper. If a loop forgets, a POST from an earlier row leaks into the next row and can make a case pass or fail for the wrong reason. Each run should start from a clean state on its own.

Today the fixture's `run` helper builds a fresh `FakeHttp` whose POST handler sets `m_submitted = true`. Nothing in `run` clears that flag first. Instead, the loops in `ServicesInTurnUntilOneTakesIt` and `ATransactionAServiceTookIsSentEvenWhenWhatsOnChainNeverShowsIt` each reset `m_submitted = false` at the top of every row. That works only while every caller remembers to do it. A new table-driven test that skips the reset would carry over a stale `true` from an earlier row. Any check or expected-result helper that reads the flag could then report a submission that never happened in the current run.

The fix is to put the reset inside `run`, before the fake HTTP is installed, because `run` is the single point that sets up per-run state. I then drop the now-redundant resets from the two loops. The other per-row resets in the second test, `reset_coin_state` and removing `ord_snap`, stay where they are, since they are specific to that test. A test should show that consecutive rows behave independently: a row where nothing is POSTed must not see `m_submitted` still true from the previous row.